The block mesh update now detects moved points by comparing each point's coordinates as one four-word row, and reads a block's corners as one row of floats. What is missing is a test that each coordinate counts on its own as a change. A change to only X, only Y or only Z must still move the blocks, and so must a change to every point at once. Flipping a point's Locked flag is not a coordinate change and must not move any mesh. This guards the update against a comparison that covers too few words or too many.

The snapshot keeps X, Y and Z of every point, plus a fourth word that is never compared. Point and block rows are read and compared whole, relying on static_asserts that TerrainPoint is 16 bytes with X, Y and Z first. There are two paths. When few points change, the update walks the per-point lists of uses. When all of them change, it probably looks at every block instead. A bug in the masking could miss a single lane or count the fourth word, and the existing tests likely move points in ways that would not catch that.

So I write one test on a 9×9 terrain that steps through X, Y and Z using pointers to members. For each coordinate I bump either point 41 alone or every point by 3. After each update, every block must sit at its CornerPoints. SCOPED_TRACE names the coordinate and the path so a failure points at the right lane. Testing through the public update, not the internal comparison, pins the behaviour whichever way the compare is written.

For the lock check I flip Locked on every point and run the update. Mesh 1's VertexChange must stay as it was. Whether Locked falls in the fourth word still needs a look, but flipping it on every point means that if it is compared at all, the change would push the update onto the every-point path and move meshes. Checking the change number of one mesh is enough, because any spurious move would advance it.